The nested state-machine tests need tidying now that the test entities are being slimmed down. `Root` no longer offers a `midsDel` helper, and the factory call in `create()` is being replaced, so the tests must remove a mid and build the machine another way. The missed-notification check below a removed mid currently lives in its own test with its own setup. It should become part of the main scan-and-retract test and run on that test's already started machine. The goal is fewer near-duplicate fixtures and helpers with no loss of coverage: the exact assertion text must still be checked.

Today the nested tests lean on a few small conveniences. `create()` goes through `nestedTestSmFactory`. A `leaf(m, l)` helper walks `root_->mids` and then `leaves`. The separate `MissedNotificationBelowARemovedMidIsAnAssertion` test builds a 2×2 tree, starts the machine, silences notifications, changes leaf 2/1, turns notifications back on, and expects `root_->midsDel(2)` to throw an `AssertionError`. The entity definitions are being reduced to a shared `Keyed` base, and `Root::midsDel` is gone, so that call can no longer compile. The removal has to go straight to `root_->mids.erase(*root_, 2)`.

For `create()` I construct `NestedTestSm` directly from `root_`, `out_` and `control()`, then call `handleInitialized()` before returning the pointer. That is presumably what the factory did, but I still need to check that the factory has no other side effects that the tests depend on. The alternative is to keep a factory in the support code just for this file, but that works against the slimming of the support code.

`leaf()` has only two callers. The destruction test already holds `mid1`, so `mid1->leaves.get(1)` reads more directly there. The other caller is the missed-notification test, which is being folded away. So the helper goes. `hasLine` can become a `std::any_of` over `capture.lines()`, which needs `<algorithm>`. This is only a readability change: it keeps the same handler, level and text match.

Folding the missed-notification check into the first test is the main decision. That test already builds a 3×4 tree, runs the scan, and calls `doDeleteAll`, which clears `out_->mids`. After that, the input tree is untouched, so mid 2 and its leaf 1 still exist. I can then:
- turn `hasNotificationActiveIs` off,
- set leaf 2/1 to 999,
- turn it back on,
- expect erasing mid 2 to throw "We missed notifications that happened to value before the enclosing entity got deleted".

One thing needs a careful look. `doDeleteAll` must not tear down the subscriptions or the bookkeeping that detects a missed notification. If it did, the erase would pass silently and the merged check would fail. I also need to confirm the order is harmless: the earlier `values1` expectations are read before this block, so a throw at the end cannot disturb them. The test's name should say that retractions are checked, not only `doDeleteAll`.

The smaller clean-ups in this test don't change behaviour. The per-key loop over `leafEvents` collapses to a single line with the same message. The `midEvents` and `alwaysYield` bookmark expectations stay as they are.

The test then has to pin down several things under every scheduling mode:
- each leaf runs exactly once;
- each mid runs once;
- the yield bookmarks are respected;
- `doDeleteAll` retracts the four values of mid 1 in order and empties the output;
- a notification missed below a mid is reported with exactly that assertion text when the mid is erased.

The destruction test keeps its check that dropping the last references leaves the scheduler idle and `mid1` with no subscribers.